When a getter fails and leaves a token held, QKGetRawData has no way to hand over that token's wire bytes. Examples are a number too large for the requested type, or an array head built from its shape. Today it simply forwards to QKGetData, which refuses held tokens. Callers need to be able to drain such tokens raw, and the raw byte count should match what they get.

At present QKGetRawData only casts its buffer and calls QKGetData. GetState::getData then returns QKERR_GET_SEQUENCE whenever the phase is kHeld, and rawBytesToGet does the same. So once something like QKGetShortInteger fails with overflow, the token sits in memory and the raw view cannot read it. The two public entry points need to be told apart. I'll move the body into an internal getData helper that takes a GetState::View: QKGetData passes kMapped and QKGetRawData passes kRaw. The alternative of letting QKGetData also read held tokens would change the mapped view's meaning.

On the state side, a held token's wire bytes are either a binary number's own bytes or the text header plus its characters. For the plain form, which has no header, the header size is zero. I'll track how many of those bytes have been handed out in m_heldTaken, release the token once all of them are taken, and reset that count in release(). Once some bytes have gone, hold() must refuse with QKERR_GET_SEQUENCE so no getter reads the token whole. The raw byte count for a held token should report the bytes still left. Tests should cover a binary integer, integer text with 7-bit and decimal counts, a plain integer, and an array head. They should also check that a partial raw take makes QKGetInteger fail with QKERR_GET_SEQUENCE.